There is no way for code outside the Dispatcher to find out which ports are attached for a given message id, or in what order they get it. There is also no cheap way to tell whether such an answer is still current. Callers such as game code want to inspect an entity's receivers, for example a script trigger attached beside its properties, and cache that answer until attachments change.

Today the Dispatcher keeps an id map into per-id port lists, plus a small recent-id cache for its own lookups. None of this is exposed, and HasPort only says whether a port is attached at all. I'll add a const query that looks the id up in idMap_ and returns a pointer to the matching portLists_ entry, or null when no port ever took that id. Because RemovePort leaves the maps and lists in place, an id whose ports have all been removed returns an empty list, not null. That is the honest answer, and the test should pin it.

To let callers cache the pointer and its contents, I'll keep a counter that Attach and RemovePort bump. RemovePort bumps it only after it finds the port, so removing a port that is not attached leaves the count alone, and so does delivering a message. That is cheaper than handing out copies. Because Attach is shared, AttachPort and AttachPortFirst both count. The test should check that the list comes out in dispatch order, with a first-attached port ahead of an earlier one, that an unknown id gives null, and how the count moves.